A level pushed while another is being closed gets lost. This happens when a typed line in a special-data sheet replaces the lens. The popped level takes the pending push's slot, so the new level never opens. Sheets also need to tell whether the lens they were opened on has since been replaced.

Today pop_command_level decrements g_levels.count and clears kFlagRangeSelected. If levels remain, it shows the top level's prompt and rebuilds the display. A push still pending at that moment sits in records[count + 1] relative to the new count, one slot above the freed slot. The main loop's commit then works from the lowered count, so the prepared record is probably orphaned or overwritten. My fix is this: when push_pending is set, I move that record down into the freed slot, clear the old one, and return early. The level below stays covered, and nothing gets redrawn for a level that is about to be replaced. I prefer this to refusing the pop or deferring it, because the close already happened logically. The pending level only needs to land where it belongs.

Next, I add a lens_stamp field to CommandLevel, defaulting to -1, and a setter set_level_lens_stamp. While a push is pending, the setter binds the record at index count; otherwise it binds the top level. Sheets can then compare the stamp against the lens in memory through special_sheet_lens_gone. Tests should check three things. First, closing with a pending push still opens the new level at the right depth. Second, the stamp lands on the pending record. Third, the sheet tests now expect kErrorTextReady where a record cannot be made.